Two PNG test files each define their own local helper that lists the chunk types in an image object's chunk list, in order. The helpers do the same thing under different names (TypesInList and ChunkClassesOf), and the second name is misleading because it returns types, not classes. I want one shared helper in the common test support code. Then tests express this check the same way, and any fix to it lands in one place.

In this file, TypesInList walks image.Chunks from 0 to ItemCount() and collects ChunkTypeText of each chunk's ChunkType. The chunk-loop tests compare that list against the expected one, both after failed loads and after skipping chRM and late image data. The bitmap-alpha tests have ChunkClassesOf, which does the same walk with an int index instead of int32_t. The shared tests namespace already has ChunkTypesOf, which reads chunk types from raw file bytes. An object-side counterpart named ChunkTypesIn fits beside it.

I'll declare ChunkTypesIn in the shared header next to ChunkTypesOf and define it in the support source, which then needs the png chunk header. I'll delete both local copies and point each call at the shared one. Here that is the failure-table loop and the skip test, written as tests::ChunkTypesIn. The alpha file calls it unqualified, which probably relies on its existing namespace setup and needs a quick check. Behaviour must not change. The function takes the image by const reference and returns types in list order, including lowercase "idat" for late image data. The existing expectations, such as IHDR, IDAT, tEXt, idat, IEND, already pin this down, so the tests need no new cases.